Every new state vector or copy gets a fresh buffer, so it pays page faults and kernel zeroing on its first pass, and every release unmaps its buffer. Repeatedly creating and dropping states of the same size should reuse memory that is already backed, not remap it each time.

Right now a large AmpBuffer is a fresh mapping. It comes from the kernel already zeroed, and where the system allows it is backed by huge pages. Releasing it unmaps the whole buffer. So a loop that makes and drops states of one size pays, on every round, the page faults plus the kernel zeroing every page, and then a munmap. I want to keep a released mapping for the next reservation of the same size. I'll keep at most two, mark their pages lazily free so the kernel can still reclaim them under pressure, and add a static trim_cache() that unmaps every kept mapping and returns the count. The catch is that a reused mapping holds its old contents, so zeroed() must be false for it. Its callers then have to write the zeros themselves. I'll move the streaming-store helpers from the collapse code into a shared header, then use streaming stores in fill_zero and copy_amps when the run is at least the last-level cache size. That way the old lines aren't read in for nothing.

When a fresh mapping is refused, the reservation should call trim_cache() once and retry. The Kraus memory test forks, limits its address space and counts statm pages. A kept buffer would already hold the scratch copy's room there, so the test must call trim_cache() first. The bench comments on zero_pass, zero_dynamic, clone and release describe fresh-mapping costs and need rewording. Tests should pin down that a reused buffer reports not zeroed and still reads as zeros after a state is made, that no more than two mappings are kept, and that trim_cache returns the right count.